The core-loss routine still calls its stack-count parameter `StackCount`. The rest of the code is moving to snake_case names like `stack_count` for the same value. One name should be used for one quantity everywhere, so the code reads the same way throughout. The result of the loss calculation must not change.

`CoreLoss` takes the stack count as `StackCount`. It multiplies the count by the material coefficient `k.k` in double, narrows the product with `ToSingle`, and returns nullopt if that fails. Other functions that take the same count, such as `PerCoreInductance`, `ReadRunInputs` and `WindToroid`, are being renamed to `stack_count`. The design state field is also becoming `stack_count`. Left alone, `CoreLoss` would be the one place with the old spelling, so I rename the parameter and its single use.

Only the name changes. The cast to double, the order of the 4-byte and 8-byte products, and the nullopt path stay exactly as they are, so the loss values and overflow behaviour should be identical. Other parameters here, like `MatType` and `Bac`, keep their names for now. I still need to check that any declaration of `CoreLoss` in a header gets the same new name. An existing loss test should pass unchanged. It should cover a stack count above one and a product that overflows `ToSingle`.